The tool often claims more than it knows. On the simulator the window title looks like a real unit's, and a write or file load ends in silence instead of saying what the controller confirmed. A second unit of the same model quietly receives values read from the first. A broken or unrelated file, a controller that stops answering, or a changed port gives vague or no messages. A remembered adapter that is missing at start-up is forgotten. In German, Qt's own buttons and the tool's newer texts stay English, and the menus have no Alt-key access. Every outcome should be stated plainly, in the chosen language.

The main window tests today pin down behaviour that is too quiet. After a string table export, no message is expected at all. After Write All Cnf, nothing reports what the controller confirmed. The title on first start is "Touchscreen Configuration Tool - BRENMARK ZOZODUVODUVO", even though that identity comes from the simulator. The question before writing unread registers only gives a count ("247 of the registers 1 to 255"), so the user cannot tell which registers are meant. I want each of these to state its outcome. The title gains " - simulated controller" (German: " - simulierter Regler") while the simulator is in use. The export reports the native path it wrote to. A write or load ends with "N registers written and confirmed by the controller", followed by "; it has applied them." when that applies. The unread-register questions list ranges such as "4-12, 16-32, 34, 36-255" before the count.

The riskiest gap is identity. Two units of one model have the same registers 00 and 01, and only the serial number separates them. Once Read shows a different S/N, the record of what was read has to be dropped, so Write asks before sending the configuration registers that were never read from this unit. No must send nothing. When the port changes, lines 0 to 4 are cleared and the title drops " - simulated controller". Open then refuses to compare a file with the old identity and tells the user to press Read first. I could keep the previous tables and mark them stale, but comparing against a controller that has not answered is exactly the false claim I want gone. So Open reports that the controller on that port has not been identified and writes nothing.

Errors need detail. A broken file should add, after the existing "Error in upload procedure" text and a blank line, a reason that names the line where that helps. The cases are a binary file (its header does not match "#CFG_Format=1"), a file with only the header and no register lines, and a bad value on line 3. Each one is a parameterized case that also checks no command was sent. If the controller goes silent part way through a load, the load should stop at the first write that is not confirmed. It should then say nothing was written and list the registers that were not confirmed. The port status label should read "No answer from the controller on SIMULATOR.", and line 3 should be cleared, because the identity is no longer current.

A remembered port that is missing at start-up must stay in the settings, and not be overwritten by SIMULATOR. The status label says which port is used until the remembered one is plugged in. A second start keeps the setting. When the port appears in the enumerated list, the session switches to it and the simulated suffix leaves the title. If nothing answers there, the status says so and line 3 stays empty. The wait in that test allows either idle or kFailed, because a fake adapter may end either way.

For German, the test checks that QCoreApplication::translate for Qt's "Cancel" gives "Abbrechen", and that the session's "No answer…" text comes from the tool's own German list. Switching back to English must restore "Cancel". Menu titles get mnemonics: "&File", "&Datei", "&Hilfe", "&Sprache". QKeySequence::mnemonic on the File title should give Alt+F.

The other suites change with this. The file action tests probably need the confirmation message, the "Line N:" detail for refused opens, and the new wording for unanswered registers. Each new translatable text also needs a German entry with the same placeholders. The test file needs the config file header for writeConfigFile.